The pusher-log reader works out which till a document belongs to with its own name parsing, separate from the store code that already parses document names. The two can disagree, for instance on names whose numbers are not valid. I want one shared rule for "which till does this document name belong to", used by the log reader, so per-till delivery state is keyed the same way everywhere.

Today `ReadPusherLog` calls a file-local `TillOfDocument` on the logged name, both when a sending starts and when an error follows it. That helper strips set-aside marks via `UnclaimedQueueFileName`, cuts at `kRTSDocumentSuffix`, and takes everything before the second-to-last dash. It returns empty only when the stem has fewer than two dashes or nothing before the second-to-last one. It never checks that the z and n parts are really numbers, so a malformed name still produces some till id. Meanwhile the store side has `DocumentNumbers`, which already decides what counts as a document name and allows dashes in the till id. The two parsers can drift apart, and the delivery map here could end up keyed on tills that the rest of the code would not recognise.

So I am adding `DocumentTill` next to `DocumentNumbers`. It returns empty unless `DocumentNumbers` accepts the name, then does the same strip-and-split. I am deleting the local copy and calling the shared one from both places in `ReadPusherLog`. Putting the rule in the header beside `DocumentNumbers` keeps validation and till extraction together, instead of teaching the log reader its own parsing. One consequence is that names `DocumentNumbers` rejects now all fall into the empty-till entry of `aTills`. Tests should cover:
- till ids that contain dashes,
- names carrying set-aside marks,
- malformed numbers yielding empty,
- a logged sending and its following error updating the same till entry.